When the PC's machine type and the connected register's model differ, the information message only says that they do not match. It does not say which model is which, so the user cannot tell what to pick in the machine-type dialog. The message should name both: the PC's setting and what the register reports. Upload should also keep the open table's pending edits when it stops on such a mismatch.

Today the key-binding test in MainWindowTest expects Alt+D and Alt+U to show "information: " followed by SMachineNotMatch and nothing more, and then to open TfrmMachineType. The simulator is started as a different model, so both commands reach the machine probe and hit the mismatch. I am extending the message so that, after its own text, it gives the PC's machine type and the register's model on a new line. For this simulator that reads "Machine Type: MRX2, register: MRX5". The mismatch string in the test has to grow to match. Both Download and Upload share it, so one constant covers both entries.

Upload also changes in the order of what it does. It now saves the open PLU form, so "save frmPLU" is logged between the message and TfrmMachineType. The Alt+U entry has to list all three in that order. It probably also runs its table checks before probing the register. With every table ticked, the template's blank header would fail those checks, and the upload would stop before it ever reaches the probe. So I tick only the PLUs with uitest::CheckOnlyTables, which keeps the mismatch path reachable. The test should pin down the exact message text and that order of events.